A chart series keeps every point it has ever been given in the graph's own point container, and every redraw goes through all of them. On a long run with many ticked nodes this wastes memory, and redraws get slower as the run grows. The points should be held apart from the chart widgets so that other parts of the program can read them too. A redraw should cost about the same however long the run has been, and zooming and panning should stay responsive. The series must still report its value and key spans.

Right now TChartSeries owns a private TPointStore, a QCPGraphDataContainer that grows by half again when it is full. AddPoint appends to it and keeps the lowest and highest value alongside. QCPGraph then draws from that container. The points are locked inside the widget, so a CSV export or a whole-run view has to go through the graph. QCustomPlot's default drawing also has to handle every point in the container, and the count only grows with the run.

My plan is to drop the private container and the FLowest and FHighest members. The series will take a shared, read-only TSeriesStore, and ValueSpan and KeySpan will ask the store for its value span and time span. I will override draw() so that it asks the store to Decimate the visible key range down to the plot's pixel columns and strokes the result as separate QLineF segments. The graph's own container stays empty. A long polyline drawn with a 2-pixel pen gets stroked as one path with joins, which is far slower than separate segments. When the line style is lsStepLeft, each step becomes two segments with a corner at the next point's x and the previous point's y. If fewer than two points are visible, nothing is drawn. The store works in milliseconds and the axis in seconds, so KeyOfMs and MsOfKey do the conversion. FVisible and FSegments are kept between redraws so they can reuse their capacity.

AddPoint goes away, so the code that feeds points has to write to the store instead. That is probably the new TChartBoard, which holds each store together with its series, and the chart-control code moves from TMainForm to the board. Tests should pin down that the value and key spans are correct and come back false when the store is empty, and that the key conversion round-trips. They should also check that a step line draws two segments per point and a plain line draws one.